The world builder tests depend on the fly camera. Each test room builds a FlyCamera, hands it the grid, and applies the builder's start view. The tests then check the camera's eye, target and up, the camera's grid pointer, and a reset eye of (10, 5, 10) when the map has no marker. They also keep their own copies of the wall and open base colours. This ties world-loading tests to the app layer and to camera reset defaults. The tests should check only what the builder itself produces: the start view it reports and the colour-map constants it uses.

Today the Room fixture resizes the map and the grid, then resets a FlyCamera and points its grid at the room's LightGrid. It calls buildWorldFromPixels and, if the returned StartView is found, passes eye, target and up to camera.setView. Every placement assertion then reads room.camera.eye, target or up. The one-white-pixel test also checks camera.grid and expects the eye to stay at Vec3(10, 5, 10) "because no marker" was given. That expectation really tests FlyCamera::reset, not the builder. The file also defines kWallBase {50,50,50} and kOpenBase {255,255,255} locally and compares basePixel results against them.

The core problem is coupling. A world-building test pulls in app/FlyCamera.h and passes or fails on camera defaults and setView behaviour that the builder never touches. The builder already returns everything relevant in StartView: found, eye, target and up. So the fixture should just keep that value. I'll replace the FlyCamera member with a StartView start, assign it from buildWorldFromPixels, and drop the include. I could instead keep the camera and add checks on start beside it, but that leaves the app dependency in place and still encodes the reset-eye magic number. Storing the StartView directly is simpler and tests the real output.

For the base colours, the duplicated pixel values are a second copy of knowledge that belongs to ColorMap. I'll compare against ColorMap::kWall and ColorMap::kOpen instead. That needs those constants to exist and be publicly reachable on ColorMap, with the same values the tests used. I need to confirm this in the ColorMap header before relying on it. Removing kWallBase and kOpenBase then removes the local duplication entirely.

Edge cases follow from the StartView semantics. With no marker, the meaningful assertion becomes EXPECT_FALSE(room.start.found), replacing the old camera.grid and reset-eye checks. With a marker, found must be true and eye, target and up must match: eye (4, 2, 7), target (0, 0, 1), up (0, 1, 0) in the marker test. The ordering cases stay the same but read start.eye. With green at (1, 1) and red at (5, 1) in one row, the later red wins with eye (5, 2, 1). With green at (0, 2), the green is visited later and wins with eye (0, 2, 2). I should make sure StartView's eye, target and up are Vec3 so the existing EXPECT_EQ comparisons still compile. Its default state must also be harmless, since start is assigned in the constructor either way.

Beyond this file, nothing in the builder needs to change, because buildWorldFromPixels already returns StartView. The app code that applies the start view to the camera probably does so elsewhere and should keep working. That wiring is no longer covered here, so whether some other test covers it still needs a look. The build target for this test may no longer need to link the camera source. That is worth checking in the test build setup.

The tests should pin down three things. First, the builder reports no start when there are no markers. Second, it reports the last visited marker's cell as the eye, with the fixed target and up. Third, wall and open cells get exactly the ColorMap constants in the base map. The grid cell assertions for solids, emitters and the wandering light stay as they are.